The background-flush threshold in PlainFile::flushInBackground sits on one long line, with its 4 MiB and 32 MiB bounds written inline as shifted literals. That makes the bounds hard to read and hard to change. I want the bounds named and readable, with no change in behaviour.

Right now flushInBackground computes stretch as writtenInAll_ / 4 clamped between std::int64_t(4) << 20 and std::int64_t(32) << 20, all in one expression. It then returns early if unflushed_ is below stretch or a background flush is already running. The comment above already explains the bounds in words, at least 4 MiB and at most 32 MiB, but the code hides them inside the call. Elsewhere in this round of tidying, page arithmetic and random filling are being given names, and this line deserves the same care.

I'll pull the bounds out as two constexpr std::int64_t constants, MinStretch and MaxStretch, local to the function, and clamp between them. I'm not moving them to file or class scope, because nothing else uses them. Both stay int64_t, so the clamp keeps a single type and the values do not change. The early return, the join and the backgroundFlushing_ store stay as they are. A test only needs to confirm that flushing still starts at the same thresholds: at 4 MiB of unflushed data for small files, and capped at 32 MiB for large ones.